When the file list shows files of many different types, the window freezes while icons for all of them are looked up. A crafted list can name hundreds of types, and the UI stalls until every one is resolved. Icon lookup should be spread out so the window stays responsive. Icons should still fill in shortly afterwards, and each type should be resolved only once.

Right now every paintEvent of CFileListWidget schedules LookUpWaitingIcons with a zero-delay single-shot timer whenever m_waitingTypes is non-empty. LookUpWaitingIcons swaps the whole set out with std::exchange and resolves every name against a QMimeDatabase in one go. With hundreds of MIME types this runs as a single long call on the event loop, which is the freeze. Repeated paints can also queue several timers before the first one fires. That is mostly harmless, since later calls find an empty set, but it is wasteful.

I'll bound each call with a QElapsedTimer and a 20 ms budget. Instead of taking the whole set, I'll take names off m_waitingTypes one at a time until it is empty or the budget runs out, then queue another turn if anything is left. Doing it on the event loop keeps everything on the GUI thread; moving the work to a worker thread would be heavier. A new m_lookUpQueued flag in the header, plus a small QueueIconLookUp helper, keeps it to one pending timer. paintEvent and the end of each turn both go through that helper. The flag is cleared when a turn starts, so the QueueIconLookUp call at the end of that turn can queue the next one. If any icon was found, viewport()->update() triggers a repaint, as before. The <utility> include can go once std::exchange is gone. A test should feed many distinct types and check that each turn leaves work behind while every type is resolved in the end. It should also check that many paints still yield only one pending lookup.